The comments in the end-of-day folder list and symbol index source talk about "the original" and where the code "departs" from it. A reader has no such reference point. The comments should describe only what the code does and the behaviour worth knowing, so they stand on their own.

Two comments depend on a comparison the reader cannot make. The file's opening comment says the header explains where this code departs from the original. The comment on Posizione says the returned slot is "where the original's walk stopped". Posizione itself is plain: it uses std::lower_bound with a Simbolo-less-than comparison to return the first entry in a row that does not sort before the symbol. What the reader needs is what that slot is used for. It is where a lookup finds an existing entry, and it is where a new entry for that symbol gets inserted so the row stays sorted.

Only the comments change, so behaviour stays the same and there is nothing new to test. The header's own wording probably makes the same kind of reference, so it needs a look too. The opening comment will then point to "the behaviour worth knowing" instead.